When a player types SAVE or LOAD without a position and answers the position question with Escape or any key other than 1 to 9, the command quietly ends and nothing is printed. The same happens when LOAD shows a saved game's description and the player answers no to "Is this what you want to restore?". The player cannot tell whether the game was saved, loaded, or just dropped. The game should always say when nothing happened. It should name the 1-to-9 range for a bad choice of position and say whether nothing was saved or nothing was loaded.

Today ChoosePosition returns the position named in the command when there is one. Otherwise it lists the positions, asks with question::kDigit, and returns the answer only if it lies from 1 to kSavePositions, else 0. SaveGame and RestoreGame both take 0 to mean "return 1 and do nothing". So the command counts as handled and no message is shown. RestoreGame's confirmation has the same gap: an answer other than 1 from the Y/N Ask just returns 1.

The message belongs in ChoosePosition. It is the one place where an invalid answer becomes 0, so both callers get it without repeating the check. The text differs only in the verb, so I'll pass a fourth parameter, `done`. SaveGame gives "saved", RestoreGame gives "loaded". The message reads "No position from 1 to 9 was chosen, so nothing was " plus `done` plus a full stop. It keeps the `2 colour prefix the other prompts use. I could return 0 silently and print in each caller, but then each caller would have to repeat the same message after its n == 0 check, which already tells an escaped question apart from its other early returns. Printing at the point of the choice keeps that clear. A position named in the command returns before the question is asked, so it never reaches the message. That path is unchanged.

In RestoreGame the declined confirmation gets its own short reply, "Nothing was loaded.", before it returns 1. I don't repeat the position wording there, because a valid position was chosen. RestoreGame's other early exits, such as "You haven't saved a game yet.", already say something, so they stay as they are. The two call sites only gain the extra argument. They still return 1 when n is 0.

The tests should check the exact wording. Escape at SAVE's position question prints the "nothing was saved" sentence and no "Game Saved", and writes no save file. Escape at LOAD's position question prints the "nothing was loaded" sentence and no "haven't saved". Answering no to the confirmation keeps the room and state unchanged and prints "Nothing was loaded."